When the installer's archive cannot be read, the program currently kills itself on the spot with a special exit code. The working folder is never cleaned up and no error box is shown. The error should be reported like any other, the working folder removed, and the program should still end with that archive-read exit code so callers can tell what happened.

Today workerThread calls runInstaller and always returns 0. runPondrel takes its exit code only from the WM_QUIT message's wParam, then waits for the worker and closes its handle. The archive read path ends the process with ExitProcess(102) in the middle of unpacking, which skips everything. Once that path throws an exception that carries its exit code, and runInstaller returns that code after the installer is released, the code has to travel out of the worker thread. The simplest way is for the thread procedure to return runInstaller's int as its DWORD exit value. After waitForWorker, the main thread can then read it with GetExitCodeThread before CloseHandle.

I let a nonzero worker code override the message-loop code, because that code is the more specific outcome, and I keep the message-loop code when the worker returns 0. If GetExitCodeThread fails, I leave exitCode as it was. This runs only when a worker exists. A test should check that a corrupt archive yields the archive-read exit code, that the error text still appears, and that a normal install still exits with the code from WM_QUIT.